The screenshot tool that scripts/screenshot.sh runs only captures the practice page: it opens the sample banks, answers the first question right and saves one picture. The program now has a mock exam tab, and nothing shows what that page looks like while an exam is in progress. I want the tool to take an optional second picture path. When one is given, it should also start a 20-question mock exam, answer the first seven questions, flag one of them, and save a picture of the exam page. Existing two-argument runs should behave exactly as before.

Today main accepts exactly two arguments, the bank folder and the picture. After the first question is submitted, it waits with whenIdle until the program has no action running, grabs the window, saves it and quits. whenIdle polls only program.isIdle(). That is enough for the practice page, because the answer is visible as soon as the queue drains. For the mock exam it probably is not. Clicking the start button may hand work to the action queue, and the sitting area of MockExamTab only becomes visible once the exam has actually begun. If I grab the window, or click options, before that, I could be pressing hidden controls.

Instead of writing a second polling helper, I'll give whenIdle an optional widget, defaulting to nullptr. The poll then also waits until that widget isVisible(). Current callers pass nothing and keep their behaviour. The exam step passes exam.sitting. I considered a fixed delay, but it would be fragile offscreen, and the idle-plus-visible check says what I actually mean.

For arguments, I'll accept two or three and update the usage line to show the optional exam picture. An empty examPicture means the old path: quit right after the first save. I also quit early if that first save fails, so a broken run still returns 1. Otherwise I switch controls.tabs to mockExam.page, set questionCount to 20 and click startButton. Once the sitting is shown, I answer seven questions by clicking optionBoxes[question % 2], which alternates between the first two boxes. On question 4 I click flagButton. After each answer I click nextButton. Then I save the second picture, setting exitCode from whether the save succeeded, and quit.

One open question is whether option, flag and next clicks on the exam page stay synchronous, or whether they queue work too. If they queue, the grab could run before the answer card updates, and I'd need a final whenIdle before grabbing. The exam controller's handlers still need a look. I'm assuming each question offers at least two options, which should hold for the sample banks but is worth checking. The lambdas capture the locals by reference, which is fine because everything lives until QApplication::exec() returns. The header comment needs rewriting to describe the optional exam picture. scripts/screenshot.sh probably needs to pass the third path.